When the function lifter puts several SSE instructions into one generated C function, some of them give wrong results. Guest registers live in locals there. A conversion, square root or compare that reads the MXCSR can come out under the wrong rounding mode, because it gets evaluated on the wrong side of an LDMXCSR. An operation whose result is overwritten straight away can vanish, and then the exception flags a later STMXCSR stores are missing. Lifted code should match the processor for these sequences just as it already does for single instructions, so that rounding and sticky flags are right inside whole functions.

Right now the SSE helpers split into two kinds. The arithmetic ones (addss, mulss, divss, minss, maxss and the rest) are already built by ZR4_SSE_BINARY as inline asm of the instruction itself, which keeps the operand order exact for NaN propagation. The others go through compiler intrinsics. sqrtps and sqrtss use ZR4_SSE_UNARY with _mm_sqrt_ps and _mm_sqrt_ss. cmpps and cmpss switch over eight _mm_cmp*_ps and _mm_cmp*_ss calls. cvtsi2ss and cvtpi2ps use _mm_cvtsi32_ss, and cvtss2si and cvttss2si use _mm_cvtss_si32 and _mm_cvttss_si32. This is fine for one instruction per test, because each helper call is used right away.

The trouble shows up once a whole run is lowered into one function with registers kept in locals. Compilers treat these intrinsics as pure functions of their arguments. An LDMXCSR in between has no data dependence on them, so clang is free to sink a conversion to the statement that first uses its result, which can be past the LDMXCSR that restores default rounding. An intrinsic whose result is overwritten, for example by a following xorps that zeroes the register, is dead code and gets removed. Its side effect on the MXCSR status flags is lost, and a later STMXCSR stores the wrong bits.

My fix is to turn every operation that reads the MXCSR or sets flags into its own volatile asm statement. Volatile asm cannot be deleted, and it is not reordered past other volatile asm, which is probably how the LDMXCSR and STMXCSR lowerings are emitted; I need to check that. sqrt fits straight into ZR4_SSE_BINARY, since "sqrtps/sqrtss src, dst" has the same two-operand form: the packed form overwrites every lane of the destination, and the scalar form keeps its lanes 1 to 3. That also keeps lanes 1 to 3 of d for the scalar form, as the instruction does, so the move_ss wrapper is no longer needed. rcp and rsqrt stay as intrinsics because they neither read the MXCSR nor set flags, and I'll say so in the comment. A compiler barrier such as an asm memory clobber around the intrinsics would not be enough: the values live in registers, so nothing stops the pure computation from moving or being dropped.

For the compares, the predicate is an immediate inside the instruction text, so it has to be a compile-time constant. I'll build the switch with a small macro that stringifies each case number into "cmpps $p, %1, %0" with "+x" on the destination. cmpss uses the same macro, and afterwards I'll undefine it. cvtsi2ss becomes "cvtsi2ssl %1, %0" with the integer in a general register. The explicit l suffix removes any ambiguity about operand size. cvtpi2ps can then call that helper twice, once per 32-bit half, and put the results together as before, so each lane keeps its own flag behaviour. cvtss2si and cvttss2si output into an "=r" int32_t. Truncation ignores the rounding mode, but it still raises invalid and inexact, so it needs volatile as well.

The ordering property to rely on is that volatile asm keeps its order relative to other volatile asm. Inputs and outputs go through registers and nothing touches memory, so no memory clobber is needed.

The test should lower several instructions into one function through keep_registers_in_locals. It should cover an LDMXCSR that picks a random rounding mode, and sometimes flush-to-zero, around cvtss2si, cvttss2si, cvtsi2ss, sqrtss and cmpps, with a fractional lane 0 about half the time so that rounding is visible. It should also cover each flag-raising operation followed by an xorps that kills its result and then an STMXCSR, plus two cvttss2si back to back into the same register.